When the log view is filtered, a line mark set on a kept line is stored by its row in the filtered view rather than by its line in the log. After the filter is switched off, the mark sits on the wrong line, and F2 does not take the reader back to it. Marks should belong to the log's lines, so they survive switching filters on and off.

LogView keeps m_lineMarks as plain view line numbers. toggleLineMark inserts the caret row as it is, paintGutter checks pos.line against the set, and goToLineMark compares the set with caretLine(). With a filter stack on, the view's document is the kept lines, so a mark set on row 1 means row 1 of whatever is shown later. I will key the set by lineInLog instead. toggleLineMark translates the view line and delegates to a log-line toggle, and the gutter looks up lineInLog for each painted line, guarded against EndLine. goToLineMark has to walk from the caret's log line and skip marks that the current document hides (lineShowing must map back to the same log line), then land on the row that shows the mark.

FilterPane's list then no longer needs to map marks to rows through logMarksAsRows. It can share the log's set directly and toggle by log line. In this test, I set M on the kept line "req=2 GET /page" and expect lineMarks() to be {5}, the log line, not the row. After switching the stack off and scrolling to 0, F2 should put the caret on line 5.